On non-Windows builds, the kvoexp.dll plugin loads its dialogs and strings only from a module-specific resource script. The headless window layer should instead get the module's embedded resources and header, tagged with the module name "kvoexp.dll". Detaching should also be harmless when the module was never attached.

Right now AttachModule, on non-_WIN32 builds, calls an unqualified RegisterModuleResources with hInstance and a kvoexp-specific script constant. DetachModule calls UnregisterModuleResources(hInstance) every time, even when hInstance is already null. The headless registration API probably now lives in a headless namespace. It takes the resource script, the resource header (probably for resolving symbolic IDs), an optional fourth argument, and a module name. So I switch the include to the generic embedded resources header and pass EmbeddedResourceScript() and EmbeddedResourceHeader(). I pass nullptr for the unused argument and "kvoexp.dll" as the name, so diagnostics and lookups can identify the module.

On detach, I guard the call so a detach with no prior attach, or a second detach, does not hand a null handle to the headless layer. I still need to check that the embedded resources header exists and builds for this plugin, and that every other caller of the old free functions moves to the namespaced ones. A test should load and unload the module headlessly, confirm that a dialog and a string resolve by ID, and confirm that calling DetachModule twice is harmless.